The tool can check a scene and dump object, camera and light matrices at a time, but it cannot show what the player actually draws. Demo makers want one frame of a scene, at a chosen time and camera, saved as a PNG. They would compare it with their formulas, and tests would check it against expectations.

The command table in this file lists check, dump-scene and mix. Each entry pairs a name and usage string with help text and a run function declared in the tool commands header. dump-scene already takes a scene time with --at and a camera number with --camera. It works by mounting the content, creating an offscreen context and loading the scene. The new render command should follow that same flow and then draw a frame the way PLAY draws one: cleared to black, 16:9 letterbox, textures loaded. So I'll move the mount, context and load helpers out of the scene tool into a shared scene-loading module instead of copying them. The new entry gets a usage line and help text that match the parser. --at T is required, --camera defaults to 1, --size WxH defaults to 640x480 with each side between 16 and 8192, -o is required, and --force is optional. The help text also says that a camera target is aimed at where its object stands at T.

A test should render a simple unlit red square off the camera's axis. It should then read back pixels from the PNG and check that the square's pixels are red and the background is black. Bad arguments such as a missing --at should exit with 2.